Two test files each carry their own identical copy of a helper that caps the process address space at its current size plus a margin. The duplication should go, so both tests use one shared definition and cannot drift apart in future.

Today `capAddressSpace` sits in an anonymous namespace in both the metadata bounds test and the metadata writer test, and the two copies match. Each reads the current `RLIMIT_AS` with `getrlimit`. It then parses the `VmSize:` line of /proc/self/status, which is in kilobytes. It sets the soft limit to that size times 1024 plus `more` bytes and keeps the existing hard limit. Because of this, a test can prove that a large input, such as one past the 64 MB Exiv2 bound, does not get read whole. The helper works fine; the only trouble is having it twice.

I'm moving it into a shared test support header next to CraftedFiles and Fixtures. Both files then include that header and drop their local copies. Call sites keep the same name and signature, so no test body changes. The shared header has to declare the function outside an anonymous namespace, or make it inline, so it links once. It also needs its own includes for `sys/resource.h` and QFile rather than relying on the including file. The test build probably needs to pick up any new source file. The existing tests using the cap are the regression check.